Recording to a named pipe can hang the recorder. If nothing has the FIFO open for reading, or the reader stops taking data, writing the Ogg Vorbis output waits indefinitely, and stopping the recording waits with it. A stalled pipe should not be able to block shutdown. A FIFO with no reader should fail straight away with the system error. A FIFO whose reader falls behind should still be waited for while recording runs, since a slow reader is normal. Once the recording stops, the wait should be short and bounded, and after that the write should fail.

Today the writer sends each Ogg page through a free `write_bytes` that loops on `::write`. It retries on EINTR and returns `io_error(errno)` for any other error. A write that returns zero becomes "I/O error: failed to write whole buffer". Nothing in that loop knows whether the recording is still running. With a blocking descriptor, a FIFO whose reader takes nothing parks the thread inside `write`. With a non-blocking one, the first EAGAIN is reported as a hard error, even though the reader may only be lagging. Neither is right. What I want is to wait while the recording runs and to give up a bounded time after it stops.

So the writer needs the running flag. I'll have `OggVorbisWriter::create` take `const std::atomic<bool>& running` and keep a pointer to it in `State`, next to the fd. Writing moves into `State` as a member `write_bytes`. On EAGAIN or EWOULDBLOCK it calls a `wait_writable` that polls for POLLOUT. While `running` is set, the poll uses RECEIVE_TIMEOUT so the flag gets re-read regularly. The first time the loop sees the flag cleared, it records a deadline of now plus a new FILE_STOP_LIMIT, and after that deadline it fails with the same "failed to write whole buffer" text. POLLERR or POLLHUP need no separate handling, because the next write reports them.

The code suggests two other fixes, and I'm rejecting both. One is a fixed write timeout that ignores `running`. That would cut off a live recording whenever a reader briefly lags. The other is to keep blocking writes and rely on stop to close the fd. That races with the writer and still leaves `write` blocked. Tying the deadline to the stop matches what the stdout path already does with STDOUT_DRAIN_LIMIT, so FILE_STOP_LIMIT sits next to it in the header.

The destructor is a separate case. When a writer is dropped unfinished, it makes one last attempt to end the stream, and that attempt should not wait at all. I'll set `give_up_at` to now before draining there. Then a stuck pipe fails immediately and the release still runs. For a FIFO with no reader, the open itself should fail with ENXIO rather than wait for a reader to appear. That probably means opening write-only and non-blocking, and I still need to check how `create` opens the file today. Regular files never return EAGAIN, so they take the same path as before.

Other callers of `create` need the flag passed through: the encoder loop, and any other place that builds a writer, which I still need to find. In the existing tests, `running` gets declared only after the first `create` call, just before `run_audio_encoder` uses it.

The new test should fix both behaviours. First, mkfifo, then call `create` with no reader open, and expect exactly "No such device or address (os error 6)". Second, open a non-blocking reader that never reads, fill the pipe with a non-blocking writer until a write fails, close that writer, clear `running`, and call `create` again. Writing the headers then has to fail with "I/O error: failed to write whole buffer" instead of hanging, which shows the stop limit applies even during `create`. The test should close the reader and remove the FIFO at the end.